The device tests for the speech module each repeat the same setup by hand: write a request document into a temporary folder, clear the WAV-output variable, pick an SDL audio driver, load the module, check it is usable, then speak. Three near-identical copies make the tests harder to read and easy to let drift apart. When a new driver case is needed, the whole block gets copied again. I want each device test to state only what differs, namely the driver, the text and the expected result, while still checking exactly what it checks today.

Right now SpeaksThroughTheDeviceUntilDone, NoDeviceReturnsWithoutSpeaking and LeavesTheGamesOwnSoundDeviceOpen each build a TempFolder, write "msspeak2.xml" from RequestDocument, unset TALVOX_WAV_OUT with a ScopedEnvironment, set SDL_AUDIODRIVER, construct a LoadedModule, ASSERT_TRUE on Usable, and call SpeakExe on the widened path. Only the driver name and the spoken text really vary. The third test also wraps the module in its own braces so that it is unloaded before the checks on the game's device.

I'll pull this into a free function that takes the driver and the text and returns what SpeakExe returned. Since it returns a value, ASSERT_TRUE can't be used inside it, because gtest's fatal assertions only work in void functions. So I'll record the failure with EXPECT_TRUE on Usable and return -1 when the module isn't usable. That keeps the failure reported, and the caller's EXPECT_EQ against 1 fails too instead of calling into a module that didn't load. I could use a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is noisier at the call sites and gains nothing here, because the -1 sentinel can't be confused with the expected 1.

Scoping needs care. Inside the helper, the environment overrides, the temp folder and the LoadedModule all live only for that call. So by the time the helper returns, the module has been unloaded, just as the explicit braces did in the game-device test. The following checks on SDL_WasInit and SDL_GetAudioDeviceStatus still observe the state after unload. That test keeps its own outer SDL_AUDIODRIVER override because it opens the game's device before speaking. The helper sets the same driver again and then restores it, which nests fine. One difference: TALVOX_WAV_OUT is now cleared only while speaking, not while the game opens its device. The game's SDL device probably doesn't read that variable, but it's worth a quick look. In the first test the timer now starts before the folder is written and the module loaded. That only makes the elapsed time larger, so the at-least-1500-ms bound stays valid and still ensures the call blocked for the greeting.

No other code has to change. The helper sits next to the existing fixtures and reuses TempFolder, RequestDocument, ScopedEnvironment, LoadedModule and Widen. RequestDocument must accept a std::string_view, or something that converts from one, since the helper forwards the text in that form. I'll check its signature before settling on the parameter type.

The tests should still pin the same behaviour. Speaking through the dummy driver returns 1 and blocks until the audio finishes. An unknown driver still returns 1 without hanging. After the module unloads, the game's already-open device remains initialised and not stopped, and queuing silence to it still works. An unusable module should now show up as a non-fatal failure plus a mismatch of -1 against 1, rather than aborting the test.